When a run's output goes to a pipe whose reader has gone, as `| head` leaves it, the run dies by SIGPIPE and can leave a half-written or temporary file behind. A broken pipe should clean up like SIGINT, SIGTERM or SIGHUP and still end the process by SIGPIPE (shell status 141).

The guard header says that while a path is held, SIGINT, SIGTERM or SIGHUP removes that file and then re-raises the signal, so the shell sees 130, 143 or 129. The implementation's Signals table lists only those three. SIGPIPE is missing, so a write to a closed pipe kills the process by the default action and the file in the making stays. The handler already removes the held paths and ends by the same signal, so the fix is to add SIGPIPE to that table and not to ignore SIGPIPE and handle EPIPE. Ignoring it would change the exit status that a parent sees. The header comment then lists the four signals and 141.

The writer now keeps the chromatogram, PHD and POLY files pending together, so up to three guards can exist at once. The comment above Slots has to say three. Slots stays at 4, which still covers that. The guard test needs a "broken pipe" case: hold a path, raise SIGPIPE, and check that the file is gone and the process ended by SIGPIPE.